Several pages each build their own plain-text QLabel with a chosen pixel size, weight and colour, copying the same font and palette code. The shared text-link helpers do it yet another way. I want one common way to make styled text labels, so fixes and look changes land everywhere at once.

Here `whiteText` creates a QLabel with the given parent and sets `Qt::PlainText`. It then copies the palette to set `WindowText` to white, and applies the pixel size only when `pixelSize > 0`. After that it marks the label transparent for mouse events. I will swap the manual font and palette work for the shared UI helper, called with `QFont::Normal` and white, and then `setParent(parent)`. Building with a null parent and reparenting right away should behave the same, since the label is not shown yet. The mouse-transparency attribute stays.

There are a few edge cases to check. The old code skipped the font change when `pixelSize` was zero or negative, so the shared helper needs the same guard or existing callers could end up with a zero-size font. The old code also never set a weight, so forcing Normal could differ if the inherited font was bold. I also need to confirm the helper still sets plain text format. The other pages' local builders, and `styleText` and `makeTextLabel` in the text-link code, probably move to the same helper too. A test should check that the label has plain text format, a white `WindowText` colour, the requested pixel size, the correct parent, and mouse transparency.